The screenshot tool writes the menu and the table at each window size, but the history viewer, which the menu's "History" button now opens, has no picture. Without one, its layout (the file list, the seven-column grid, the local, network and account kinds) cannot be checked by eye alongside the other screens. The tool should also write a history.png into the output folder, showing the viewer over a few sample games of mixed kinds, and should report a failure and exit non-zero if that shot cannot be made.

Today the tool loops over the window sizes and calls ShootSize for each one. That writes menu-SIZE.png and table-SIZE.png, prints a failure naming the size on stderr, and returns 1 if something breaks. Nothing in it covers the history viewer. The viewer is a TFHistory built from a program folder and a design number, and it reads the history files it finds in that folder. To give it content, I need a folder that holds real history records, and I must not touch the user's real home.

So ShootHistory makes a QTemporaryDir and gives up if the folder is not valid. It then writes four games through storage::AppendHistory. They cover positive and negative results, a slashed pair name and all three HistoryKind values, so the Local, Network and Account labels all appear. Each game goes in as its own one-entry span, with the minute going up by 7 each time, so the rows get distinct timestamps. Going through the real writer rather than writing the file by hand keeps the picture true to what players see. Any append that is not ok fails the shot. I show the window directly instead of calling exec, wait until it is exposed, and reuse the same WaitFor pause for 300 ms so that painting settles. Then I grab it and save it as PNG. I use design 2, probably a sensible default among the auxiliary designs. The header comment needs to mention the new output.

In main, the history shot runs after the size loop and gets its own stderr message and exit code 1. The module's own test already checks the viewer's grid. Here it is enough that the tool exits 0 and that history.png exists and is not empty.